The section comment for the log file's deferred events is a seven-line block: a dashed heading line followed by a separate paragraph. It reads heavier than it needs to. Fold it into one tighter comment that says the same thing: which events the file's writer thread writes and how they get there.

The comment ahead of DeferredHead opens with a bare heading line. A blank comment line follows, then a long sentence about which events are deferred. That sentence covers an event only the log file takes, a message that is a literal without arguments, and fields named by literals with values whose formatters allow it (RenderedLater, or a frame request with a window id and two rectangles). It also says such an event is not written on the logging thread: its values are copied after a head saying when, where and in which span it happened, and the writer thread writes the same line from them. The code below it stays as it is. Only the wording is meant to shrink.

I'll keep the dashed heading so the section marker stays findable. I'll join the description onto it after a colon instead of a separate paragraph, and drop the blank line. Every condition has to survive: only the file, literal message, one or more fields, RenderedLater, the frame request case, and the copied head. Readers rely on this comment to know what qualifies for deferral. Nothing compiles differently, so no test is affected.